Two things go wrong when the units database is loaded and saved. First, if "units.dat" fails to load in an unexpected way, for example it asks for far more memory than exists, the error escapes instead of being treated as a damaged file. The user should get the usual "corrupted" message and the default database. Second, the one-time backup of an old-format "units.dat" to "units.~da" can be left half-written by a full disk or a crash, and it is then never redone. The backup must be either complete or absent, and a truncated one should be replaced.

LoadDatabase reads "units.dat" and falls back to the default file only when it catches Tfileexception or std::system_error. Anything else the reader throws propagates out of LoadDatabase. That includes std::bad_alloc when a header announces an absurd record count, and other std::exception types from the stream. For the user, a file that is simply garbage of an unusual kind becomes a failure instead of a damaged file. The fix is to catch std::exception and treat every read failure the same way: the file's own format errors, system errors, and running out of memory. All of these mean the file cannot be used, and the existing path already shows the message, loads the default, and keeps the bad file aside at exit.

The backup in SaveDatabaseAtExit calls fs::copy_file with skip_existing and ignores the error code. copy_file writes straight into "units.~da". If the disk fills or the process dies partway, a truncated backup stays on disk. Because of skip_existing, that truncated file then blocks every later attempt. I want the copy to go through ReplaceFile, which we already use for the database itself, so the backup is renamed into place only after it is complete.

I'll move this into its own function, BackUpUnitsFile. It opens the source for reading and streams it in chunks to the temporary file that ReplaceFile supplies. It uses the FileStreamFactory when one is given, so tests can inject a stream that fails. A short write becomes a std::system_error. I reset errno just before each Write so a stale value can't be mistaken for the cause, and I fall back to ENOSPC when the system gives no reason. The caller at exit still swallows every failure, because the save that follows is what the user needs to hear about.

The "keep the first old file ever converted" rule still has to hold, but only for a whole backup. HasWholeBackup counts an existing "units.~da" as whole when its size is at least that of "units.dat". A longer backup is kept, since it is probably an earlier, bigger old file. A shorter one is treated as cut short and is rewritten. If either size can't be read, the backup isn't trusted and the copy is attempted. If the source then can't be opened, the throw is caught at exit. The header comment on SaveDatabaseAtExit needs updating, and the new function needs a declaration with its contract.

Tests should pin down the following. A backup of the same size or longer survives untouched. A shorter backup is replaced by a full copy. A copy whose stream fails leaves no partial "units.~da" behind and doesn't stop the save. On the load side, units files that are not databases at all should each end as FromDefaultFile with the corrupted message, then save cleanly at exit and reload as FromUnitsFile. Examples are a FIFO, a link to an endless device, a large sparse file, and a header announcing 2^31-1 records. Whether the reader refuses such input without reading it whole probably depends on work in the reader itself, which I still need to check.